Opening a feed whose network and map are already cached still takes longer than it needs to. Today the cached map picture is only dealt with after the network load has finished, so the two happen one after the other. The wait for the background load also only notices it is done on a progress-timer tick, so even a near-instant cached load pays a timer interval. Starting the program with a cached feed should get the main window up as fast as possible. The map should still never belong to a different version of the feed's files.

In openFeed, a worker thread calls data::loadFeed with data::cacheFolder() and a progress report. When a network comes back, the worker builds result.map with feedMap. The window side runs a QProgressDialog and a QEventLoop driven by a QTimer with a 50 ms interval. The timer callback checks progress->finished, and loop.exec() is entered only if the worker has not finished yet. A cached load therefore runs two steps in a row, the network load and then the map work, and then it waits up to a timer tick before the window goes on.

The map decode and the network load do not depend on each other. So inside the worker I start a second thread. Before starting it, the worker computes data::feedKey for the path, when a cache folder exists, and the thread reads cachedMap from data::cacheFilePath(folder, key, mapKind()). I join it right after loadFeed returns. The decoded image is used only if it exists and the key equals load.key. That way a feed whose files changed between the two reads falls back to feedMap. I could have kept one thread and decoded afterwards, but that is the serial cost I want to remove. I also join before checking for cancellation, so no thread outlives the captured locals.

For the wait, the worker should wake the loop directly. I add a QEventLoop pointer to Progress, guarded by the existing mutex. The window sets it before the timer starts and clears it after exec returns. After setting finished, the worker locks the mutex and, if a loop is registered, queues a quit on it with invokeMethod using Qt::QueuedConnection. Because the queued call runs in the loop's own thread, the lock only covers the pointer's lifetime. If the worker finishes before exec, the finished check skips exec. A queued quit posted to a loop that never runs is harmless, since the pointer is cleared under the lock before the loop object goes away. The timer stays for progress updates.

A test should check that a cached feed opens with the cached map when the key matches, and with a rebuilt one when the feed's files changed. Cancellation should still join cleanly. A start-time bench with a cached large feed would show the gain.